When a parameterized disk-detection test fails, gtest prints the whole DiskCase parameter as a raw byte dump. The output is long and unreadable, and the test name already says which case ran. Failure output should show just the case name instead.

DiskCase is the parameter struct for these parameterized tests. It holds a name, probably some input tables, and the expected primary disk's mount, device and fstype strings. It has no printer of its own. When an assertion fails, or when gtest lists parameters, it falls back to dumping the object's bytes, and for a struct full of std::string members that dump is meaningless and long. The case name is already part of the test name, so the extra output adds nothing.

I can give gtest a PrintTo overload for DiskCase that writes only c.name. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. I choose PrintTo over an operator<< overload because I only want to change how gtest displays the value, not add a general stream operator. This needs #include <ostream>. Test behaviour stays the same; only the failure text changes, and there is nothing new to assert.